Clicking a column head in the grid has rules that no test pins down. A head marked "[NS]" must never sort. When the page navigator is shown, the grid holds only one page, so a head click must ask the server for the first page sorted by that column's XML name. A second click reverses the order, and the rows on screen stay as they are until the server answers. Without the navigator, the grid sorts its own rows. I want these rules covered so that a regression in paged sorting, which would quietly reorder one page, gets caught.

The row tests already drive the grid through loads, mouse moves and clicks, and they cover F1 help and NewRow. Nothing exercises a click on a column head. I want one test that walks through the three cases in order. Doing it as a sequence shows that the same reply behaves differently depending only on whether `site.navigator` is set.

I load a two-column reply whose first column carries "[NS]". I don't hard-code the expected first row. The load applies its own sort, so I capture `GetItemText(1, 0)` after loading and check that a click on head 0 leaves it unchanged. Then I build a real `CGridNavigator` on the host and site and give it a small owner whose `OnPanelShown` counts reruns. I call `SetRange(3000, &owner, 2, 500)` and reload.

A click on the "num" head should do three things. It should bump the rerun count by exactly one and reset `GetChunk()` to 1. It should make the chunk query end in "sort=num&reverse=no". I compare only the part after the third '&' because the leading fields belong to paging, not sorting, and tying the test to them would make it brittle. The rows must not move, since the server does the sorting. A second click should flip the query to "reverse=yes". A click on the "[NS]" head should leave that query untouched. That last check is the edge case I care about most, because a careless path could reset or clear the sort.

Before the final case I set `site.navigator` back to nullptr, so the fixture doesn't keep a pointer to a stack navigator that is about to go away. Then I reload and click "num" once. Row 1 should then read "1", which shows the grid sorted locally. I'm relying on the first click being ascending, which matches the "reverse=no" the navigator sees.

The F1 test next to this one has a `GridXml(...).replace(...)` chain that the formatter wraps oddly. I reflow it so the chained call reads cleanly, with no change in behaviour. Separately, the filter benchmark keeps its own `bestSeconds` helper and uses a function-local volatile to stop the bare search being optimised away. I switch it to the shared helper in "benchtools.h", passing `kRuns` explicitly. The match count goes into the printed summary, which keeps the search live and is more useful than a hidden volatile. The other benchmarks probably want the same helper, which still needs a look.